The state directory and its file locations (unit key pair, server key, unit id, version) are fixed under /tmp/tolvenra in this header. Deployments and tests cannot put that state anywhere else. These locations should be configurable instead of built in at compile time.

Right now the header in namespace halvorpin defines kStateDir and five path constants. Every path is a literal under /tmp/tolvenra: the unit public and private keys, the server public key (zorpublickey), unitid and version. Any code that includes the header picks up these fixed locations, so the state cannot be moved without a rebuild. Tests probably end up sharing one directory in /tmp. I'm taking these constants out of the header completely. Keeping them as defaults would leave two sources of truth for the same paths. The capacity constants kUnitIdCapacity and kVersionCapacity have nothing to do with where files live, so they stay as they are.

After that, every user of the removed names has to get its paths some other way, probably from a configured state directory with each file name joined onto it. Those call sites still need a look. I need to settle what happens when no directory is configured. I also need to decide whether the directory gets created if it is missing. A test should point the code at a temporary directory and confirm that the unit id, version and key files are read from there and written there. It should also confirm that nothing touches /tmp/tolvenra.